The week's plan lives only in the Qt planner, as a UI type that holds QStrings, so only the window can build or read it. The plan file and a command-line reducer also need the same plan: the matches, played signs, chances, conditions, price, guarantee, budget, reduction and typed result. They should share one definition that is plain data with no Qt in it. The planner's panels should keep editing plans exactly as they do now, now against that shared plan. This stops the front ends from drifting apart on what a plan may hold.

Right now the forecast panel's Load and Store take an unqualified TPlan. That type holds team names as QString, so setText takes them directly, and Store writes row.Teams->text() straight back. Recount builds a TPlan, stores into it and calls an unqualified ForecastOf to feed counter_. The sign labels on the toggles come from a local kSigns table. Nothing outside the GUI can use this plan, and that blocks a plan file and kelvo-reduce from reading the same structure.

I'm moving the plan into the engine as kelvo::TPlan, built on std::string, std::array and std::optional. Team names and the typed result become UTF-8 std::string. The panels therefore convert at the boundary: QString::fromStdString when loading and toStdString when storing. The forecast panel then uses kelvo::TPlan in Load, Store and Recount, and kelvo::ForecastOf in Recount. I could have kept a Qt wrapper around the engine struct, but that would leave two shapes to keep in sync. For the toggle labels I'm switching to kelvo::kSignOfDigit. The plan's Played array is documented as following kSignOfDigit order, so the buttons and the data can't disagree. The columns panel needs the same treatment: it converts the result, upper-casing the text before it converts it. The test helpers that read CurrentPlan need kelvo::TPlan too, and probably a small helper to pull the chances out of a plan.

A few edge cases need care. The std::string↔QString round trip must keep non-ASCII team names intact, since both fromStdString and toStdString are UTF-8. The QSignalBlockers have to stay in place so that loading doesn't trigger recounts. Tests should check that loading a plan and then storing it gives back an equal plan, including accented team names and the result text. They should also check that the reduction the planner reports still fits the forecast after the type move.